Parameter reading for the query and device-command handlers lives in the platform-handler header and is tied to the raw HTTP request, so handlers depend on the HTTP layer and nothing else can reuse the reader without pulling in platform-request code. Handlers should instead be given the request's parameters already parsed, and the reader should be shareable on its own. Its behaviour (required versus optional parameters, time wrapping, the -1102 code) must stay exactly as it is.

Right now `ParamReader` sits in this header next to `PlatformHandler` and `AnswerReader`. It takes an `httpkit::Request`, builds its own `RequestParams` from it, and chains `str`, `num`, `time`, `opt_str` and `opt_num`. Once a required parameter is missing it reads nothing more. Optional parameters leave the caller's default alone. `time` takes the page's text modulo 2^32, so times after 2038 survive. `result()` returns 0, or -1102 when something was missing. Every query handler's `start` takes an `httpkit::Request`, and those that use it only hand it to this reader. That is why handlers know about HTTP at all, and why this header includes the request-params header.

I'll move the reader out into its own header beside `RequestParams` and keep its semantics unchanged. I'll have it wrap an existing `RequestParams` instead of a request, and `start` will take `const RequestParams&`. Leaving the reader here with a second constructor would keep the coupling, so it moves out. With the reader gone, this header no longer needs `<cstdint>`, `<string_view>` or the request-params include. The builders include follows the platform code to its new `gwcommands` location. Every handler has to change. The incoming argument is now called `params`, so the local reader becomes `args` to avoid shadowing it.

A test should check three things. A missing required parameter gives -1102 and stops all later reads, including optional ones. Optional parameters that are absent keep their defaults. A time beyond 2^31 is stored wrapped into the 32-bit field.